Every frame of an animation is kept in memory as full, uncompressed grey pixels. A long animation, or one with very large frames, therefore uses memory in proportion to its whole length. Frames should stay compact in memory, with only a bounded number held as plain pixels at any time. Nothing the user sees may change. Stepping forward and back through many frames must show each frame exactly. Onion skinning with up to eight onion frames must compose exactly, even when fewer frames than that fit decoded. A frame whose pixels change must never be shown stale.

Today the document holds `m_frames` as plain `GrayImage`s, and this test file writes into them directly: `doc.m_frames[i].Fill(...)`, or `SetPixel` over a loop. The view reads those buffers when it composes the shown frame and its onion frames. Memory therefore grows with frame count times frame size, with no ceiling. I am moving frames to an encoded form, with a decode cache bounded by a byte budget that the cache exposes through `Cache()`, `Capacity()` and `Count()`, plus a static `CapacityFor(w, h)`. Once that happens, tests can no longer poke pixels in place.

Tests will write through small helpers in a shared support header, probably `support/FrameAccess.h`. `frames::Fill` sets a whole frame. `frames::Edit` is a scoped writer that encodes when it goes out of scope. `frames::Set` stores a prepared `GrayImage`, and `frames::Read` and `frames::Bytes` read frames back. `OnionDivisionIsExactForAllProducts` needs its two `Edit`s inside their own block, so both frames are encoded before the view is built. The benchmark and capture-mode tests need the same treatment. The change-marks test now identifies an untouched frame by its encoding's `Key()` rather than its buffer. I am keeping the tests on helpers rather than on a mutable accessor on the document, because a mutable accessor would let pixels change without the encoding following.

That same rule changes one expectation on purpose. In `AnnouncedFrameIsShownOnlyByItsOwnUpdate`, the "pixels changed unannounced" case used to show the frame composed ahead, `qRgb(50, 50, 100)`. Now pixels change only together with their encoding, so the view can tell that the frame composed ahead is out of date. The update then shows the new pixels, `qRgb(30, 30, 60)`, announced or not. I prefer this to keeping the old result, because showing stale pixels was only ever tolerated, never wanted.

The real risk is eviction. The first new test builds 20 frames of position-dependent values and asserts that `Capacity()` is below 20. It then drives `ID_FRAMES_NEXTFRAME` to the last frame and `ID_FRAMES_PREVFRAME` back to frame 0. Every pixel of every shown frame must match, including frames decoded a second time after eviction. `Count()` must never exceed `Capacity()`.

The second new test covers onion composition, which is the hardest case. The shown frame and eight onion frames make nine. With 8192 by 8193 frames, `CapacityFor` gives 3, so the compositor cannot keep all nine decoded at once. It has to work with what the cache can hold and still give the same result. The onion list is `{5, 1, 8, 2, 7, 3, 6, 4}`, out of frame order. The expected blue-less value is the running `b * value / 255` in list order, because integer truncation makes that order matter. The red and green channels hold `b` and blue holds the shown value. Each onion frame darkens only the rows where `y % 9` equals its number; the frames are filled with `std::memset` and the rows are checked with `std::count`, which is why the test needs `<cstring>` and `<algorithm>`. Afterwards, `Capacity()` must still be 3.

A benchmark, `BM_NextFrame`, steps through 40 noise frames. That is more than stay decoded, so each step includes a decode, and it reports how many frames stay decoded. The stroke benchmark draws into the decoded pane frame through `FramePixels(0)`, as the view once did. The stroke-refresh test case changes a frame with `frames::Fill` and then calls `RefreshRect`, and it expects the new pixels.